The emoji list in QuickReactionMenu::emoji() does not match the layout the project's formatter produces, like several other files. The source should be formatter-clean so a formatting check stays quiet and future edits are not buried in whitespace churn. Behaviour must stay unchanged.

QuickReactionMenu::emoji() builds a static QStringList of eight reactions: thumbs up, a red heart written as \u2764\uFE0F, then laughing, surprised, crying, fire, party popper and eyes. It returns that list by const reference. The current layout puts four QStringLiterals per row and pads after the fire literal to line up the columns. The formatter does not keep that layout, probably because the emoji are multi-byte and the padding throws off its width count. Its settings have also moved on: across the project, one-line inline functions now open into full bodies and long calls wrap differently. So I accept the formatter's output here, which puts two entries per row. I could instead fence the list with formatter-off comments to keep the hand alignment, but that adds noise for little gain.

Only whitespace moves. The eight entries, their order and the U+FE0F selector on the heart all stay exactly as they are. A menu that numbers its buttons, or lays them out by position, gets the same sequence. Because nothing changes at runtime, no new test is needed. Any existing test that checks the reactions' count, order or exact strings should still pass unchanged, and the formatter should report this file as clean afterwards.